Control creation copies the same ten fields out of a ControlDesc in several places: the VMap popup, the standard control, and CustomControl. Each copy can drift and must be kept in sync by hand. Every control type should take its description in one shared place, so that adding a field touches only that place.

VMapPopupControl::create and StandardControl::create each assign id_, typeCode_, value_, flags_, width_, height_, state_, layoutFlags_, describedX_ and describedY_ from the description by hand. CustomControl already wraps the same assignments in a protected applyDescription. All of these members live in the Control base class, so the copying belongs there too. I'll move applyDescription into Control as a protected inline member and keep its comment. I'll drop the declaration and out-of-line definition from CustomControl, and have both create functions call it after their existing null checks. Its subclasses then inherit it unchanged.

I considered a constructor taking the description. It doesn't fit, because controls are built first through factories like createVMapPopupControl and only get their description in create. Other Control subclasses that copy fields by hand probably exist and still need a look. A test should check that each control reports the described id, state and position after create, and that a null desc still returns false.